Importing employees from an .xlsx workbook loads the whole file through the general spreadsheet library before we look at a single cell. A workbook is outside input, and a small file can still unpack into something huge. Examples are a sheet that inflates to gigabytes, a DTD that expands entities, XML nested thousands deep, a giant shared-string table, or a few cells placed in the last column. Any of these can exhaust memory or hang the import.

Workbooks should be read within firm bounds. Anything past them should be refused with a clear Chinese message that names the file. Ordinary workbooks must still read exactly as they do today.

Today `readWorkbook` hands an .xlsx to orcus's xlsx import, which builds a full spreadsheet document. Only after that do we walk its cells, format numbers with `numberText`, detect dates through `builtInDate` and `dateCode`, and count rows against `MaxImportRows`. The row limit is therefore checked after the memory has already been spent. Orcus gives me no way to cap decompressed part size, shared-string count, nesting depth or sparse cell extent. I also cannot refuse a DTD before it is processed.

I'm writing a dedicated streaming reader for the workbook package, declared in XlsxReader.h. It takes an `XlsxLimits` so tests can shrink the bounds, and `readWorkbook` uses it with the program's own bounds. The ODS and CSV paths stay on orcus.

The small helpers (`shown`, `tooManyRows`, `numberText`, the date-format checks, and day-number-to-date conversion) move into a shared ReaderCommon. That way both readers produce identical text. SheetReader's `dayText` then just passes orcus's origin date to the shared one, and it refers to the shared helper where it needs a file's shown name. I still need to check that the shared `tooManyRows` message is unchanged.

The tests can't rely on openpyxl for this, because it won't write malformed or hostile XML. I'll add `packageBook`, which assembles the zip part by part in Python: content types, rels, and a workbook.xml with an optional `workbookPr`. It also writes optional sharedStrings and styles parts, plus whatever sheet bytes the body sets. `readError` gains an optional limits pointer that calls `readXlsxWorkbook` directly.

The first test pins down reading fidelity, since a hand-written reader can easily drift from orcus:
- Shared strings with rich-text runs are joined, and `rPh` phonetic runs are dropped.
- Escaped ampersands are decoded.
- Inline strings are read.
- Booleans become TRUE/FALSE, and error values become empty.
- Formulas show their cached text.
- The number 007 shown as 7, and 0.1 stays 0.1.
- Dates work under built-in format 14 and a custom code whose `[Red]` and quoted "day" must be skipped. Serial 45352 gives 2024-03-01, or 2028-03-02 when `date1904` is set.
- The sheet starts at B2. Missing row 4 appears as an empty row.
- An empty styled cell at F6 doesn't widen the grid past column E.

The second test covers each refusal and its exact message. There are two templates. One is the too-large message, "超出了一次导入能读取的范围（…）…请把它分成几个文件，分批导入。". The other is the "不是Excel工作簿" message with a reason on a second line. The cases are:
- a sheet part over a 1 MB `sheetBytes` limit;
- an entity-expansion document, refused for having a DTD at all rather than by measuring the expansion;
- nesting beyond 64 levels;
- more than 1,000 shared strings;
- one text over 1,000,000 characters;
- rows given out of order (row 2 after row 5), which a streaming reader can't accept without buffering.

The far-cells case runs with the default bounds. About two thousand rows each hold a cell at XFD and one at A, so every row would be 16,384 cells wide. That must be refused as more than 12,000,000 cells before any grid is allocated. The cell count has to be computed from the extent the rows would occupy, not from the cells present.

The numeric limits belong in `XlsxLimits`, and the message text must format them with Chinese-locale grouping. Otherwise the expected strings won't match.